Some catalogue requests should be given up when their host cannot be reached, and only requests that get an error answer should be retried. A test of that has no cheap way to fail if the request starts waiting to retry: it would hang for ever. The recording test window needs a way to stop such a wait so the test fails quickly instead.

The test double RecordingWindow records each log line in ajouter_log and then calls on_log. A request that fails logs catalogue::kWaitingMessage and pauses before the next try. That pause checks the cancel signal on every slice. I want a test of the give-up request to pass or fail quickly. If that request wrongly goes into the retry loop against a closed port or a name that does not resolve, the test should not block. So I am adding a cancel_when_waiting pointer to a catalogue::CancelSignal. When the waiting message is logged, the window cancels that signal and the pause throws.

The check matches only kWaitingMessage, so other log lines leave the signal alone. It stays null by default, so existing tests are unaffected. This requires including the Transport header for the constant and the signal type. I can't reuse on_log for this. That is too general, and the retry-pause test probably moves to a pump callback anyway. The new test sets the pointer, expects nullopt, an empty log and no marker file, then clears the pointer before the retry-until-answered half.